When a camera slot's frame size has no pixel, the slot should offer no usable image and the tracking analysis should find no target, quickly and without reading past the image. Such sizes include a zero dimension or a negative one, as when a driver reports a width above 2^31 that reads as a negative number. Today a slot with zero-length images can still be handed to readers, which then walk rows or columns by the claimed size. A width of 0 with a huge height must not cost a long walk.

Right now usableWorkImage and usableRawImage return the slot's image unless the slot is invalid or requestedBytes(slot) exceeds the matching capacity. For a size with no pixel, requestedBytes is probably 0. The images that intake makes for it are zero-length, so the capacity check passes and a non-null pointer comes back. A reader such as segmentByColour, removeSpecks or findCentroid then loops by the slot's width and height. With a negative dimension it can run off the buffer. With 0 by INT32_MAX it may walk a huge number of rows doing nothing. I'd rather not add a size guard in every reader. All readers go through these two accessors, so I'll treat zero requested bytes as "no usable image" there and update the header comment to say so. I still need to confirm that requestedBytes gives 0 for every non-positive dimension, including INT32_MIN, rather than wrapping to some large value.

The test should pin down several sizes: each sign combination, -1 by -1, both orders of 0 with INT32_MAX, and INT32_MIN by 1. For each one, acceptFrame still succeeds and leaves a non-null zero-length workImage, just as a 0x0 size does. Both usable accessors return null. Segmentation and speck removal run without an overrun, which ASan checks. The centroid comes back as (0, 0).